The reference is the source for `help`. It makes many promises in its prose, but nothing records which of them are backed by evidence, such as the entry's own example or a named test. Writers should be able to mark each paragraph or list item with an HTML comment, `<!-- shown -->` or `<!-- test: Suite.Name -->` (or both), that neither a Markdown viewer nor `help` displays. The parsed reference should then expose each piece of prose along with its evidence, so that unbacked claims can be found. The text `help` prints must come out without these comments.

Today `ParseReference` splits the Markdown into a `Section` at every heading and skips the run of backtick-quoted declarations that follows it. After that, every line outside a fenced block is appended to `s->body` exactly as written. An HTML comment placed as a mark would therefore reach the body and be printed by `help`. Nothing in the parse knows where one paragraph ends and the next begins, so there is no unit a mark could belong to.

I'll give `Section` a list of promises. Each promise holds its text, the comment content as its mark, and the line of its first line. A small `open` flag in the parse loop tracks whether we are inside a paragraph or list item. A prose line is one that is not empty, does not start with `|`, and is not indented four spaces. A prose line starts a new promise when no paragraph is open or when it begins a list item (`- ` or a digit followed by `.`). Any other line goes to the body unchanged and closes the paragraph. A heading also closes it, and so does the start of a fenced block. I considered recording marks per line instead. That would tie the evidence to whichever line the comment happens to sit on, but the promise is the whole paragraph and the comment conventionally sits on its last line. Grouping by paragraph therefore matches how the reference is written.

To strip the marks, I repeatedly find `<!--` and cut through the next `-->`, or to the end of the line if there is none. I trim the spaces from the content and join several contents with "; ". Trailing spaces left behind are dropped. If a line becomes empty once its comment is removed, it stays out of the body entirely. The mark still attaches to the current promise, because the paragraph is still open at that point. A comment alone after a blank line would start a promise with no real text. Whatever checks the marks should probably tolerate that or flag it. The `Section` aggregate initialiser needs one more `{}` for the new field.

Tests should pin down several things. Marks vanish from `body` but land in the promise's `mark`, with two comments joined by "; ". Consecutive lines form one promise, while list items split into separate promises. Table rows, indented code and fenced blocks produce no promises, and a fence or heading ends the open paragraph. Each promise's `line` is its first line.